On Windows, a path made from a command-line argument, an SDL folder or a dropped file is built from 8-bit text, so any name with non-ASCII characters comes out wrong or cannot be opened. The tools should read and write such files on Windows the same way they do on other systems.

Today the header only offers pathText, which turns a path into UTF-8 for logs and messages. Callers build paths straight from std::string, as runReplay does when it passes args[0] to readFile, or as runCheck does with std::filesystem::path(arguments[0]). On POSIX that works, because a path is just bytes. On Windows a path is UTF-16, and constructing one from a narrow string goes through the active code page rather than UTF-8, so non-ASCII names get mangled. Once SDL_main delivers UTF-8 arguments, the mismatch is guaranteed.

I am declaring pathFromText(std::string_view) next to pathText and commenting that these two are the only ways to cross between paths and text. Each call site then passes argument text through it. I prefer one named conversion over scattering std::filesystem::u8path, which is deprecated in C++20, or char8_t casts. The file code also needs Windows branches that open by the wide path, using _wopen, _wfopen and MoveFileExW. Other places that build paths from strings still need a look. A test should pin down that a non-ASCII UTF-8 name survives pathFromText followed by pathText unchanged, and that readFile opens a file with such a name.